The screen code rebuilds the same whole-screen and whole-client rectangles in many places. It also keeps a private copy of the page-in-stack lookup, and each file keeps long lists of using-declarations. This duplication invites drift. I want it consolidated so the presenting and modal code share one definition, with no change in behaviour.

Today the presenting code spells out the same literal rectangles again and again. showWindow and composeAndShowAll build a full-screen rect from kScreenWidth and kScreenHeight. composeClient, presentClient, runModal and openModal each build a client-sized rect at the origin in client coordinates. Meanwhile isVisible walks the stack itself, even though the modal-loop file already has a layerIndex that does the same search privately. I will put two constexpr rects next to kClientRect in the screen header. The client one is kept distinct from kClientRect because kClientRect sits at kClientTop, while composeClient wants origin-based client coordinates. I will also move layerIndex into the presenting file, declare it in the header, and have isVisible use it.

Behaviour must hold. isVisible should still be true only when the index is at or above baseLayer, and false when the page is absent. In showChrome I can simply delegate to composeAndShowAll when a menu is open. That helper also checks for a device and an empty stack. An empty stack only affects the menu branch when shownBar returns a bar, which probably cannot happen, but I should confirm that before relying on it. WindowTimers::active looks unused and can go. Tests should check that isVisible is unchanged below and above the base layer, and that a redraw with an open menu still covers the whole screen.